Today the block transcoder handles escape starts from the vector scan one stretch at a time, as a bit mask. On AVX2 machines this leaves speed unused. The AVX2 path should turn each scan's masks into a list of byte offsets and replace escapes from that list, with the same output as now.

This file picks a scan kernel with vector_scan_kernel, which returns a FindEscapeStarts or nullptr. It also has a generic list_escape_starts that turns 64-bit masks into 16-bit offsets. Built without target flags, that loop probably cannot use the single popcnt and tzcnt instructions. So I wrap it in a function tagged gnu::target("avx2,bmi,popcnt") and let the compiler emit those instructions. A new vector_starts_lister returns the wrapper only when the kernel is avx2, vector_scan_kernel gives a non-null function for it, and __builtin_cpu_supports reports both bmi and popcnt. Otherwise it returns nullptr and callers keep the mask path. I check bmi and popcnt at runtime and do not rely on the comment's claim that every AVX2 chip has them.

The offsets are uint16_t, so one scan must span at most 0x10000 bytes. transcode_block needs a static_assert for that. It must also set kernel to words on fallback, so the lister is chosen for the kernel that actually runs. Tests should check that the listed path gives byte-for-byte the same output as the words kernel. Cases to cover: escapes at offset 0 and at the last offset of a scan, runs just below, at and above RUN_REACH, near-miss escapes, and a null lister when the kernel is not avx2.